When a slider control is destroyed while its value pop-up is still open, whether the pop-up sits inside a parent component or on the desktop as its own window, the pop-up can still be painted or torn down after the control's own look-and-feel is gone. The pop-up holds that look-and-feel only weakly, so it quietly falls back to another one. The control's look-and-feel should outlive its pop-up, so the pop-up keeps the intended styling until it is gone and nothing touches freed state. The lifetime tests should check this in both placements.

The lifetime tests already open a slider's pop-up, either in a parent via setPopupDisplayEnabled with a parent component or on the desktop, and then destroy the owning control through component.reset(). They check that the pop-up opens and then leaves: the parent has no children left, or the desktop's component count falls. They say nothing about the order of destruction. Because the pop-up refers to its look-and-feel weakly, a control that destroys its look-and-feel before the slider's pop-up goes leaves the pop-up drawing with, or being torn down against, whatever getLookAndFeel falls back to. That fault does not show up in a child count.

Order is what I want to pin down. I can't easily look inside the controls' destructors from the test, but a ComponentListener on the pop-up sees componentBeingDeleted at the moment the pop-up dies. At that moment I can compare popup.getLookAndFeel() with the address of the slider's look-and-feel, which I take before the reset. If the weak reference has already cleared, the pop-up reports a different look-and-feel and the comparison fails. I store the expected pointer as const juce::LookAndFeel* and compare addresses only, never dereference it, so the check does not touch freed memory. I also record that the callback ran, so a pop-up that never gets deleted is reported as its own failure and not just as a failed comparison.

For both placements I keep the pointer from getCurrentPopupDisplay in a local and attach the watcher before the reset. The watcher is declared after popup is obtained and lives in the test's scope, so it outlives the pop-up. Its ordering against component in that scope still needs a check, in case the pop-up outlives the block. In the desktop case the new expectations sit before the window-count check, so both the ordering failure and the count failure can show.

The test file now includes PushButton.h. Probably other tests in the file, or the Control helper, cover push buttons in the same way. On the production side, each control that owns its look-and-feel probably has to release its pop-up, or declare its members so the look-and-feel is destroyed last, before that look-and-feel goes. That code still needs a look for each control type.